A counting walk that only looks at names still pays one serial round trip more than it needs to each time it climbs back to a level and goes down into the next folder. That folder was opened ahead, but just before entering it the walk looks at the entry once more to make sure it is still that folder. It does this only after the level's own listing check has finished. On a slow mount this waiting adds up over a large tree. The walk should overlap that wait. A folder swapped for a link or for another folder, or one that gained a file, must still be met as it is at the moment the walk enters it, with or without the in-flight pool.

Here is what happens today when a counting walk returns to a level. `walk_tree` calls `reopen_counting`, and that calls `dos_listing_changed` on the level's directory. Then the walk moves to the next entry. If that entry is a folder opened ahead, `open_subfolder` waits for the ahead job and calls `dos_dir_open_at_from`. With `WalkDetail::names` the entry was never examined, so `now` is null. In that case `dos_dir_open_at_from` calls `identity_at` on the parent right there to confirm the name is still the same directory. So the listing check and the identity look run one after the other, and each is a round trip to the mount.

Both requests read state the walk already knows it will need, and nothing the walk does between them touches the tree. The steps in between are only the level's opened and before-entry steps. So I can start the look beside the listing check instead of after it. I'm adding a small `DosLook` that holds the stat, mtime, size and nlink, plus `dos_look_at` to fill it. `dos_dir_open_at_from` takes an optional `look` and uses it when it is done. When it isn't done, it falls back to looking itself. That keeps the existing path as the default, and a failed early look costs nothing extra. I considered keeping the stat on the ahead's `DosDirAhead` itself, but that is produced when the folder is opened ahead, long before. It must not stand in for a look made just before entry.

I'm putting this in `look_at_next_folder`, called at the top of `reopen_counting`. It only acts when the level has a pool and the detail is names. With more detail the entry is examined anyway and `now` is given. It finds the next index the walk will actually reach by skipping entries `passed_over` reports. It acts only if the front ahead is at that exact index and `opens` is set. Otherwise the look would be for the wrong entry, or for something not entered at all. The look job captures the shared `DosLook`, the directory and the host name, so it outlives any reshuffling of the level.

The tricky case is a change that lands before the check. If the folder is renamed or replaced by a link while the walk is deep in the previous folder, the listing check sees it. `relist` probably drops the ahead entries along with the old listing, and the look goes with them. The walk then meets the entry fresh. A change after the check but before entering is a race already present with the synchronous look, and it isn't widened: the look is still the last thing read about the entry. Since the look is issued before the check, it may be read before or after the check, but never after the walk enters the folder. I should confirm that `relist` clears the ahead deque in every changed branch.

Other bookkeeping has to follow. Every place that abandons an `Ahead` must leave its look job too, or the pool keeps a job nobody waits on. I'm folding that into a `Level::leave(const Ahead&)` helper used by `forget_reached`, `drop_ahead` and the skip loop in `examine_entry`. `open_subfolder` must wait on `look_job` as well as `job` before reading `a->look`. The header comment on `dos_dir_open_at_from` should say "or just before with look".

The test should pin down the behaviour, not the timing. Take a tree where `top/y` has files and a deep subfolder, followed by `top/z`. Make a change from inside `y`, both deep at `d3.txt` and at its last file `y9.txt`. Cover three changes: `z` swapped for a link, `z` swapped for another folder holding `other.txt`, and `z` gaining a file. Run each with the in-flight pool set to never and to always. Check that the link is reported as a file and not entered, that the swapped folder shows the other file and not `INSIDE.TXT`, and that the grown folder shows both.